A joined device builds its picture of a game from whatever lists the host sends in the state frame. For the Tamdal game, per-seat lists such as gold, steps, passed flags, answers, scores, rights and choices are copied in whole, however long they are. A host that sends lists far longer than a room can have seats makes the joined device hold and walk huge vectors for no purpose. Every per-seat list should be capped at the most seats a room can have. Lists that are not per-seat, such as board cells, keep their full length.

Right now `UzakTamdalOyunu::uygula` fills most of its fields with `intListe`. That takes every number from the JSON array with no cap. `bayraklar` takes the JSON and runs through `intListe` itself. `yerindeMetinler` turns every item into a string, or into an empty string when the item is no text. Nothing ties these lengths to the number of seats, so a long array from the host sets the size of the vector.

The shared base is getting `koltukListesi`, which is `intListe` cut to `enFazlaKoltuk`. The Söz, Çiz, Makas, Ludo and Zar Yarışı readers are all moving to it for their per-seat fields. For Tamdal I sort each key by meaning. Gold, steps, the passed flags, finish order, the answered flags, points, locks, rights and choices are one entry per seat, so they use `koltukListesi`. The visible traps `tz` and treasure values `hv` are cells, and the comment says all cells are kept as sent, so they stay with plain `intListe`. The treasure-open flags `hz` are cells too, so they stay uncapped. The text lists `so` and `ks` are left as they are.

Because some flag lists are per-seat and one is not, `bayraklar` should not pick the cap itself. I change it to take an already-read `std::vector<int>`. Each caller then chooses between `koltukListesi` and `intListe`. The other option was a second flag helper, which would repeat the 0/1 mapping. A caller-side choice keeps one rule: only the number 1 is true. `yerindeMetinler` reads strings, not numbers, so it gets its own check that stops once `enFazlaKoltuk` texts are collected. Non-text items still count toward that limit, since each one keeps a seat's place. The header comment needs updating to say the list is per seat and capped.

Edge cases to keep in mind: a non-array value still gives an empty list, and a list shorter than the cap passes through unchanged. In `intListe` the cap counts kept numbers, not array items, so skipped non-numbers do not use up seats. Tests should send over-long arrays for a per-seat key such as `al`, for `ca` and for a per-seat flag key. They should check that the result length equals `enFazlaKoltuk`. They should also check that `tz` and `hz` keep their full length, and that `bayraklar` still treats 2 or -1 as false.